When a script's .TOB file is present but has a bad magic, and the frame has a table that does not list the name, LoadTgsScript reports "not listed" instead of "bad file". A malformed file should be reported as bad whether or not the table lists it, so callers get an accurate error.

Today LoadTgsScript asks TgsScript::Load for the file first and returns kTgsLoadNotFound right away if that gives kTobNotFound. Then, when table_ is not empty, it upper-cases the name and looks it up, returning kTgsLoadNotListed on a miss. Only after that does it turn any other non-kTobDone result into kTgsLoadBadFile or kTgsLoadNotFound. So the table check hides a bad magic for any name the table lacks. I want the load result judged completely before the table is consulted. I'll move the kTobDone check up so it sits right after the not-found return. That ordering is simpler than adding a special case inside the table branch. Names that are listed, and frames with an empty table, give the same results as before.

A test should put a file with a bad magic under a name that is not in a non-empty table and expect kTgsLoadBadFile, not kTgsLoadNotListed. It should also check that a missing file still gives kTgsLoadNotFound and that a good but unlisted file still gives kTgsLoadNotListed. The existing TableLookupAndMissingFiles test is probably the place for these cases.